Today the user has no way in the app to say where imported recordings go. The library location can only come from a setting that something else writes. Add a File menu command that lets the user pick the library folder and remembers it, so later imports land there.

The import test currently writes "library/folder" into QSettings by hand before launching. That shows the app reads that key as the import target but gives the user no way to set it. The File menu has Open Folder and Open Library, both built through addMenuItems, and openMediaDirectoryDialog already returns early when the chooser comes back empty. I'll add a matching File entry named "chooseLibraryAction" with no shortcut. It asks through chooseFolder with a "library.choose" title, does nothing on cancel, and otherwise writes the path to QSettings under "library/folder". Going through chooseFolder, and not a raw QFileDialog, keeps it working with the test's setDirectoryChooser hook. The header needs a slot declaration, and the translations need entries for "menu.choose_library" and "library.choose".

The test should stop seeding the setting. It should trigger the new action with the chooser returning the library path, check that the setting now holds that path, then switch the chooser to the card path and import as before. This proves the import really uses the folder the user picked.